The intro test fixture always creates its window and GL viewport at the fixed test size. Tests that need a window of a different shape, such as checking letterboxing or a picture drawn at a resolution other than the usual one, cannot set one up. Let a test pick its window's size before set-up, with the usual size as the default. Also make tear-down leave the fixture clean.

Right now SetUp passes kTestWidth and kTestHeight straight to CreateWindowExA, to ViewportSize and to glViewport. A test has no way to ask for another shape. The shell now scales and letterboxes the picture, so tests for that need windows whose shape differs from the usual 640 x 480 picture. I'll add a protected WindowSize member, defaulting to {kTestWidth, kTestHeight}. A subclass or test can change it before SetUp runs, and SetUp then reads it in all three places. A constructor parameter or a second fixture would also work. Gtest fixtures are default-constructed, though, so a plain member is the least friction. PixelAt and ReadFrame probably still assume the usual size. I'll note that next to the member rather than rework them now. Any test that changes the size needs to review those helpers before relying on them.

TearDown deletes the context and destroys the window but leaves the handles pointing at dead objects. I'll set both to nullptr afterwards so that a second TearDown, or a later null check, doesn't act on stale handles. A test should check that a fixture sized differently gets a viewport and ViewportSize that match, and that the default still behaves exactly as before.